Every RSV-502 element loader repeats its own copies of the same Russian diagnostic sentences: unknown attribute, unknown child, forbidden or missing children, forbidden attributes, non-numeric attribute. Each copy has the tag name pasted in by hand. This is noisy, easy to get wrong when a loader is added or renamed, and some loaders simply leave out the non-numeric message. The goal is for each loader to state its tag name once and choose from a small, shared set of phrasings ("тэг", "элемент", "элемент типа"), so wording stays consistent across all loaders while the messages users see stay as they are now.

Each Load method in this file, for example TRSV502SvVyplMK, TRSV502SvVypl and TRSV502DanFLPoluch, builds an ElemRules<T> whose fields are complete sentences. They look like "Неизвестный атрибут тэга СвВыплМК - " and "Тэг СвВыпл не должен содержать атрибутов.". A Presence::Required or Presence::Forbidden value sits next to its own separate message field. The tag name appears inside two to four literals per element. Only the sentence frame changes, and only in a few ways. The frame is "тэг" in most places, "элемент типа" for the *Тип structures in kfh and contributions, and "элемент" for ПравТариф3.1.427 and similar elements. So the duplication is in the wording, not in the rules.

My plan is for each rules object to carry a .tag once. Each presence check then takes its message template directly, as Forbidden(...) or Required(...). Unknown attributes and unknown children share one .unknown setting, and the numeric check becomes .values = Values(...). The templates are per phrasing, not per tag, so one constant such as kTagMustNotContainChildren serves every leaf element phrased as "тэг". I prefer this to keeping ElemRules and adding a helper that formats strings at each call site. That helper would still let a loader mismatch a presence flag and its message, whereas binding the message into Forbidden/Required makes that impossible. PathForm::Index is only a path style for list-like children, so I rename it to kListIndex to fit the new vocabulary. The header moves from loader.h to reading_rules.h. The using-declarations become using namespace element and using namespace rsv502, because the templates and the rule types probably live in two namespaces.

The main risk is a silent change in message text. Today the leaf elements with amounts, such as СвВыплМК and ВыплСВДопМТ, use "Атрибут тэга X " as the bad-integer prefix. The new kTagAttributeNotNumeric template must render that same prefix. I also need to confirm where the tag name and the trailing " - " fall in each template. That depends on how LoadElement composes the strings, and I still need to check it against reading_rules.h.

There is one real difference. ДанФЛПолуч and ПерсСвСтрахЛиц had no badInteger before, and they will now get Values(kTagAttributeNotNumeric). Their attributes here are all TextAttr, so the numeric message probably never fires. Even so, I need to confirm what LoadElement did when badInteger was empty, and that supplying it changes nothing for text attributes. Another odd case sits in the tariffs file. ПравТариф3.1.427 used "элемента" for unknown attributes but "тэга" for unknown children. A single .unknown template cannot reproduce both. I need to decide whether that mix was intended, and check what kUnknownOfElement yields for the child case.

The same conversion has to happen in every RSV-502 model source: persons, kfh, tariffs, contributions and any others that include loader.h. Each element has to be mapped to the right phrasing family: tag, element, or type. Picking the wrong family for a *Тип structure would quietly alter user-facing text. I also need to make sure no other code still relies on ElemRules, Presence or PathForm before they go away.

Tests should pin the exact rendered message for each family and each check. That means unknown attribute, unknown child, forbidden children, missing children, forbidden attributes, and a non-numeric amount. The cases should be elements with attributes only (СвВыплМК), elements with children only (СвВыпл) and mixed elements (ДанФЛПолуч). They should also check that list children such as СвВыплМК under СвВыпл still produce indexed paths.